Query scans copy every row into the source table's own record buffer before evaluating it. For rows of a few hundred bytes, that copy costs about a tenth of a scan. Rows should be read where they already sit, in the scan's batch or in a hash-joined table, without the copy and with no change in results.

Today the nested loop memcpys each batch record and each matching hash-join row into TSourceTable::Record. Every reader, including column evaluation, the row folder's source key, stored-value copies and the hash-key builder here, reads from Record.data(). I want the table to carry an optional pointer to the row where it lies, with an accessor that falls back to Record. In this file, AppendStoredTextKey then reads through that accessor. BuildJoinHash fills rows with GetNextRecord into Record, so it has to reset the pointer before its loop. Otherwise a pointer left over from an earlier loop would win over the freshly read record. The update/delete loop needs the same reset.

The pointer only stays valid while the batch step or the hash row lives. So the loop clears it on exit, and it falls back to a copy when the batch record size differs from Record's size. A test should pin down that joins, including left joins with unmatched rows, and grouping by source keys give the same rows as before. It should also check that a hash build after a scan of the same table reads the right keys.